The cold-start memory bound the bench reports is out of date. It assumes every stream is cut into fixed-size frames decoded side by side, one frame per decoding thread plus one for the reader. The packer now writes a small stream as one frame, decoded with its whole window, and limits the memory that side-by-side decoding may use. The reported bound should follow those rules again, so the memory table stays a fair check.

Today `measure_cold` takes `decoders`, the smaller of `bench.cores` and `PAYLOAD_MAX_DECODE_THREADS`. It expects (decoders + 1) frames of `PAYLOAD_FRAME_SIZE` MiB plus 8 MiB. That constant is now only the smallest frame size, used when a window is asked for. The default for long streams is `PAYLOAD_DEFAULT_FRAME_SIZE`, which currently has the same value. A stream of at most `PAYLOAD_SINGLE_FRAME_SIZE` bytes is one frame, and the default window can now reach 2^25. So a small tree, git's for example, can use more memory than the old formula allows, and a machine with many cores is probably held to the decode-memory limit.

I keep the old formula but base it on `PAYLOAD_DEFAULT_FRAME_SIZE`, and cap it with `PAYLOAD_MAX_DECODE_MEMORY`. I then raise it to at least `PAYLOAD_SINGLE_FRAME_SIZE`, because a one-frame stream is decoded whole no matter how many cores there are. This covers the case of few cores with a small tree. The extra 8 MiB stays. I still need to check how `PAYLOAD_MAX_DECODE_MEMORY` is defined and whether it is in bytes, since I shift it by 20 like the others. The comment should say both rules.